The start-up registration test expects class IDs and a total count that no longer match the start-up. The behavior and adorner unit now registers its helper classes before the background adorner. The bedorner windows' units now register during start-up, between the white theme environment and the class-template data unit. Every class after those points gets a different ID, so the test fails against the new order. The test should state the IDs and total the start-up now produces, because those IDs are what view resources and later units depend on.

The test walks kRegistrationOrder and checks each entry's name against the ID that ClassIDOf returns. It then checks the size of the registration table. The find results' list registers itself only when a find first runs, so the test adds one to the expected size if TFindTextListView has an ID above the start-up total. Today the table puts TBackgroundAdorner at 140, TThemeWhiteEnvironment at 163 and THexNumText at 164, and the run ends with TAttributesWindow at 202 and a total of 206.

With the new order, the behavior unit's helpers come first, so TBehaviorHelper takes 140 and TBackgroundAdorner moves to 151. That leaves 140 through 150 for the helper group. Everything up to TThemeWhiteEnvironment shifts by eleven, so it lands on 174. The bedorner windows' units then take 175 through 181, with TBedornWnd, TAttachedListView, TActBuildWind and TAdornWnd as the entries worth pinning. The class-template data unit starts at 182, and the rest of that run shifts by eighteen: TMLTEView at 218, TCustomView at 219, TAttributesWindow at 220. The total becomes 222, not 224. That means the tail after TAttributesWindow shrinks from four entries to two. Probably some classes that used to register after the attributes window now register earlier, inside the new groups. I still need to confirm that against the start-up code rather than assume it.

I could make the table relative, as offsets from a base or group sizes, so one reordering shifts everything at once. I keep literal absolute IDs instead. The point of the test is that the exact numbers are what gets stored and bound again later. A relative table would hide a shift that the test should make visible.

The lazy find list is the edge case to get right. Its threshold has to move with the total, to 222 in both places. If the threshold stayed at 206, a find that ran earlier in the same process would be miscounted, or the check would pass for the wrong reason. I only list the first class of each group plus a few anchors, not every ID. So I need to check that the gaps I leave, such as 141 to 150 and 176 to 178, are really filled by the helper and bedorner classes and not by something misplaced. The total-size check is what catches that.

Once the new table is in place, the test pins down three things: the helpers come before TBackgroundAdorner, the bedorner window units sit between the white theme environment and THexNumText, and the final count is 222 plus the optional find list. Other tests that hard-code these IDs, such as the one checking that a later unit's bound signature yields that unit's class, probably need the same check.